When two series panes share the background decode cache, one pane's prefetch request replaces the other's. If the right pane scrolls, the images the left pane is waiting for can drop out of the queue. The left pane then waits on cells that never arrive unless it loads them itself. Closing a pane should also take its pending wishes out of the queue. Each pane should get its wanted images decoded, in a fair order, without starving the other. A test should show that both panes' wishes survive each other's updates.

Right now `CDecodeCache::Prefetch` takes one list of entries. Jobs that are already running keep their place in `m_pending`. Everything that was only queued is thrown away, and the new list is submitted with fresh serials from `++m_nSerial`. That is fine for one view. With two `CSeriesView`s calling `PrefetchAround` on the same cache, the later caller erases the earlier caller's queue. The cause is structural: the cache does not know whose wishes are whose, so it cannot keep one view's wishes while taking another's.

I'll give `Prefetch` an owner pointer, the view itself, as `AddListener` already does. The cache will keep an ordered list of owners, each with its wanted entries. `Prefetch` replaces or appends that owner's list, or erases it when the list is empty, and then rebuilds the queue from all the lists. I considered simply merging new wishes into the queue instead of replacing it. That would keep the left pane's wishes alive, but the queue would never shrink when a pane scrolls on or closes, so stale look-ahead would pile up. Keeping the lists per owner lets each owner's list be replaced without touching the others.

For ordering, I'll interleave: take position k from every owner before moving to k+1. That way each pane's visible cells come ahead of any pane's look-ahead. An entry that stays queued across a rebuild should keep its old serial from `m_pending`, not get a new one, so the entry keeps its existing `m_pending` record. The existing skips must still hold: null entries, entries already loaded or failed (`m_pFileFormat` set), entries in the cache, and entries already pending, which covers running ones and duplicates across owners. `Forget` must also strip the entry from every owner's list, because an entry destroyed on the user-interface thread must not be queued again by the next rebuild.

Other things have to change as well. `CSeriesView::PrefetchAround` passes `this`. When the view stops listening, it calls `Prefetch(this, {})` before `RemoveListener`, so a closed pane withdraws its wishes. The header comment and the new member need describing. In `CDecoderPool::Run` I also want an out-of-memory decode to come back as a result with a null image and `bLoaded` false, instead of being dropped silently. A dropped result would leave its cell waiting; returned as a failure, the cell is drawn and the user-interface thread's own load decides.

The existing tests just gain `this` as the owner. The new test uses two distinct stack addresses as owners and a pool with one worker. Left asks for four images, right asks for four, then right moves on to four others. Each of left's images must still be pending or cached. Then right withdraws with an empty list, and after `WaitIdle` every left image is cached and none of right's withdrawn images is pending.